Right now, when an update install fails, the page only shows the raw detail. It does not say whether the download, the signature check or the install itself went wrong. A build with no update address also shows up as an error. Failures should lead with what went wrong, and an update-less build should be reported plainly as having no self-update.

Today update_download_and_install hands back each step's error unchanged. That goes for the key parse, the fetch, verify_signature, check_signed_release and install_package. So the page gets a bare detail with no hint of which stage broke. update_check also returns an error when update_endpoints is empty, but nothing actually failed in that case: this copy was built without updates. I'll return {"self_update": false} for it, and the header comment needs to list that answer along with the "manual" field.

To name the stage, I'll put three lead phrases in the header: download failed, signature not verified, install failed. Each failure becomes "lead: detail" via fmt::format. A bad public key and a rejected signed release both fall under the signature phrase. Making them shared constants lets the page or tests match on the prefix instead of on copied text. The page code probably needs a look so it handles self_update false. Tests should check that each stage's failure begins with its phrase and that empty endpoints give the self_update answer rather than an error.